Settings are only ever a few kilobytes, yet a settings file of any size that fits in memory is read whole on every lookup. If a settings file grows huge (a sparse gigabyte, for example), each lookup is slow and heavy. A held write could even replace that huge file. A caller also cannot tell why a file read as empty. Such a file should read as empty at once, report that it is too large, and never be written over. Lookups made one call at a time should also stop re-reading an unchanged file, while still seeing any change another writer makes.

Today a TIniFile in EachCall mode reads and parses its file on every lookup. The only size limit is what the existing test describes: a regular file that fits in memory. A sparse file of a gigabyte therefore passes and is read in full. The caller also has no way to learn why a lookup fell back to its default. I want a fixed bound, set well above any real settings file: kIniFileBound, 4 MiB. A file past it reads as empty, and ReadError reports EFBIG. Other failures report their own errno, so a file that has vanished gives ENOENT. A fresh TIniFile that has not read anything yet should report 0.

The write side has to follow from this. In EachCall mode, WriteString on an oversized file must return false and leave it alone. In Once mode the write is held, so WriteString still returns true. Flush must then refuse, because replacing the file would turn a gigabyte into a few lines built from an "empty" read. The test checks the file is still exactly 1 << 30 bytes after both modes. Once the file is cut back to four bytes, it parses normally again. This also pins down that a truncated "[Mai" gives a section named "Mai".

Re-parsing on every call is the other cost. I plan to keep the parsed text and reuse it while the file is unchanged. The danger is a stale cache, so the test has to push on how a change is detected. It replaces the file with one of the same size, writes it in place with the same size, and has a second TIniFile write a key. After each of these, the first object must see the new value. Size alone cannot catch the same-size replacement. Modification time alone probably misses quick in-place writes on coarse clocks. So the check likely needs identity and time together. Removing the file must make the next read return the default with ENOENT.

The comments in the header need updating to state both rules. The reading road should also surface a too-large LINK.INI as a stop, with its own message. That is tested separately; here I only pin down the TIniFile behaviour.